The add pass looks up one line at a time, so a long list of servers takes as long as every look-up one after another. It should ask several names at once, as the verify pass already can. The lines must still start, and their answers apply, in order. Each pass also needs its own say in how a name is asked: an address turned into a name, or a lookup for one address family.

Today `LookupPipeline::askMore` handles every item the same way. It takes `m_steps.nameOf(item)`, counts a name that fails `isValidHostName` as not found by storing an empty `LookupAnswer`, and otherwise calls `m_resolver.GetIPByHost`. That covers verification. It does not cover `AddPass` in FindDns mode, which needs `GetHostByIP`. It also does not cover a line the table already knows, which should never go to a name server. VerifyPass now wants to ask for a V4 or V6 answer depending on the stored address. I give the steps an optional `ask` hook that takes the item, the context and the callback, and returns false when nothing was sent. When it returns false I store an empty answer and skip the outstanding count, just as the invalid-name branch does now. When there is no hook, the old path runs unchanged.

I build the callback once, before branching, so both paths report through `answered(run, item, answer)`. Two edge cases matter. First, a hook that declines must not increment `m_outstanding`. Second, the hook must call `done` exactly once whenever it returns true, or the window stalls. AddPass then moves onto `LookupPass` and runs with an `inFlight` window. Its `apply` checks `isKnown` again, because an earlier line may have added the name since it was asked. Tests should pin down a few things. Known lines, empty lines and, outside FindDns, invalid names get no look-up. Answers apply in line order with a window above 1. FindDns goes through the reverse look-up.